The settings dialogs code repeats the same event-log forwarding in three places. Its header leans on an include it probably no longer needs and misses standard headers it uses. The schedule-file chooser comment never says why Qt's own dialog is forced. Tidy this up without changing what any dialog does.

Right now OpenBaseSettings, OpenMailSettings and OpenNoticeSettings each build the same lambda that forwards a line to controller.WriteLog. I want one private static helper on SettingsDialogs that returns that forwarder as a std::function taking a string, so all three dialogs share it. It still captures the controller by reference, and each dialog lives only inside its Open call, so the lifetime is the same as before. Declaring a std::function return in the header means it should include <functional> and <string> itself rather than rely on what other headers pull in. The views/settings/TestMail.h include looks unused there, but I still need to check that nothing that includes this header depends on it.

I also want to move the Save definition up beside the other SettingsDialogs members, ahead of the DesktopSettingsDialogs constructor, with its body left as it is. In ChooseScheduleFile I only extend the comment to give the reason DontUseNativeDialog is set: Qt's own chooser matches "*.CSV" regardless of case and a native one may not. There should be no change in behaviour. Tests should confirm that each dialog's log lines still reach the controller's WriteLog, and that a refused SaveSettings still shows kSettingsNotSaved.